The CUDA-compatible public headers pull their internal pieces from a generic "bits/" directory. That name is very likely to clash with other headers on the include path, such as libstdc++'s or glibc's bits. The private headers should live under a directory name that belongs clearly to this API, so includes resolve unambiguously.

Right now this runtime header includes runtime_inline_functions.h from bits/. Inside the C++ block it also pulls in the channel descriptor, launch and memory template headers from bits/, wrapped in a GCC diagnostic push that ignores -Wdeprecated-declarations. "bits/" is a directory that system and standard library headers also use. If an include path searched earlier has a bits/ directory, a quoted include could probably resolve to the wrong file, or ours could shadow theirs. Renaming to cuda_api/ gives the headers their own namespace. I prefer that over fiddling with include-path order.

The rename has to cover every consumer together. That means the driver types, runtime API prototypes, cuda.h (both branches of the QUORVANE_DRIVER_API_INTERNAL conditional), vector types and functions, host defines and device types, and channel descriptor. The headers themselves also have to move on disk. Headers under the new directory that include each other via bits/ still need checking, along with install rules. The include order and the diagnostic pragmas stay as they are. A test should compile the public headers as both C and C++ with no bits/ path available, and confirm that no bits/ references remain.